The reachability monitor protects its reachable and unreachable callback blocks with a plain mutex, and nothing but convention makes sure every access actually takes that lock. If someone later adds a method that reads or swaps a block without locking, the compiler says nothing and the data race shows up only at runtime, if at all. The monitor should state which of its members are lock-protected, so that the compiler's thread-safety analysis reports unguarded access at build time. This should match how the other lock-holding foundation types are being declared. Runtime behaviour should not change.

Today `BasicReachability` keeps a `mutable std::mutex mutex_` and takes it with `std::lock_guard` in every accessor except `reachableOnWWAN()`, `setReachableOnWWAN()` and `ref()`. That covers the block getters and setters, `reachabilitySerialQueue()`, `reachabilityObject()`, the start path that sets `self_` and `serialQueue_` (and resets them if `ok` is false), the stop path that swaps them out, and `clearBlocks()`. The locking looks right, but it is unchecked. `std::mutex` carries no capability attributes, so clang's thread-safety analysis cannot connect `reachableBlock_` or `unreachableBlock_` to `mutex_`. A future unlocked access would compile without a warning.

The fix is to make the lock and its protected data visible to the analysis. I can't attach annotations to standard library types, so I use the project's annotated wrappers from `ThreadAnnotations.h`: `pf::Mutex` for the member and `pf::MutexLock` as the scoped guard. `reachableBlock_` and `unreachableBlock_` get `PF_GUARDED_BY(mutex_)`. This is the same conversion `SharedInstance`, `ClassRegistry`, the fetch delegate and the clock registry are getting, so the codebase ends up with one idiom rather than a mix. Keeping `std::mutex` and writing comments would change nothing the compiler can enforce. `mutex_` has to stay `mutable`, because `reachableBlock()`, `unreachableBlock()` and the other getters are const and still lock it.

`serialQueue_` and `self_` are also read and written only under `mutex_`, in the start and stop paths and their getters. Whether to annotate them as well in this step still needs a look. `reachableOnWWAN_` is a `std::atomic<bool>` and needs no lock annotation. `ref_` is const and set once, so it needs none either.

A few details must survive the swap. In `clearBlocks()` the locals `a` and `b` are declared before the guard. The guard is therefore destroyed first, and the old blocks are destroyed after the lock is released. A block's destructor can then run without `mutex_` held, so I keep that declaration order. The stop path likewise swaps `serialQueue_` and `self_` into locals inside a scoped block and releases them after the lock is dropped. The guard type changes but the scopes do not. `pf::MutexLock` has to behave as a plain RAII lock for these scopes to keep their meaning. I'll confirm that it takes a `pf::Mutex&` and unlocks on destruction. The header also needs its include of `ThreadAnnotations.h`.

For testing, the real check is building with `-Wthread-safety` enabled. The existing reachability tests should pass unchanged, since no logic moves. A useful extra check is that deliberately reading `reachableBlock_` outside a lock produces a diagnostic, which shows the annotation actually binds to `mutex_`. The tests should also keep covering start and stop, setting blocks from another thread during notification, and `clearBlocks()`, so the lock scopes are still exercised.